The report tests build fixed-column record strings in two separate ways. One test file has its own record-building helper, and the main window test assembles a mean record by hand with a chain of replaces. We want a single shared way to build report records, so the tests stay consistent and the column layout is written only once.

Right now this test file has a local Record helper in an anonymous namespace. It fills a record with a filler character, '.' by default, and writes fields at their offsets. A shared header already offers a Record helper too, but that one always fills with spaces. Meanwhile MeanRecord in the main window test writes TMEAN, the count and the two hex measurements into a 79-byte blank buffer one replace at a time. I want one helper. So the shared Record gets an optional filler argument that defaults to ' ' and gains the comment explaining what it does. The local copy goes, and this file includes the shared header.

The defaults differ, so I have to keep this file's behaviour. Difference and Mean rely on dots so that a field read at the wrong offset is visible. They now pass '.' explicitly, with a short comment saying why. The main window test can turn MeanRecord into a constant built with Record, which keeps its spaces. Its uses change from calls to plain values. The bytes the tests produce should not change, so the existing expectations, such as FM2 being -1000 and the 315.000 label, should keep passing as they are.